Today the main window's constructor builds the program icon, and the program then hands it to the whole application right after that window is made. Setting the icon is part of the main window's first appearance even though that appearance does not need it; under X every size gets decoded and sent then. Apply the icon only after the main window's first activation, still to every window, in all six sizes.

The TForm1 constructor calls setWindowIcon with a tk::lazyIcon that adds the six PNG sizes from the resources. Program then copies Form1->windowIcon() into QApplication::setWindowIcon right after constructing the form. The lazy icon is decoded only when a window system asks for its pictures, which offscreen never does. Under X, though, setting the icon means all six sizes are decoded and sent, so that work sits in the path to the first paint. Program already defers the hidden Form2–Form4 to a zero-timer after the first activated signal, so the icon belongs in that same deferred step, set just before makeHidden.

I move the icon builder out of TForm1 into a static Program::programIcon() and drop the form's QIcon and lazy_icon includes. Since the form no longer sets its own icon, the application icon is the only one, so it has to reach both the main window and the hidden forms. A test should build a Program, wait for activation and for Form4 to exist, then check that Form2–Form4 are hidden, that the main window's icon has six sizes including 16 and 256, and that Form2's icon has the same sizes.